Running a parameterless statement through ExecSQL against PostgreSQL always prepares it first. In a transaction of its own, it also costs separate round trips for BEGIN, the statement and COMMIT. Simple statements should reach the server in a single exchange, with the same row counts and errors as today, and callers should be able to ask for a statement to run in its own transaction.

Today TQuery::ExecSQL always calls PrepareStatement, binds and executes through the prepared statement. Any transaction around it is the caller's business, so a one-off statement pays for prepare, execute and possibly BEGIN and COMMIT as separate trips. I am adding a virtual ExecuteDirect on TConnection that returns nothing by default, so other drivers fall back to the prepared path untouched. TPgConnection overrides it to send the statement unprepared. When it runs in its own transaction, BEGIN, the statement, COMMIT and a sync go out together and one answer comes back.

The driver has to refuse statements it cannot run the same way, before doing anything. These are statements with a "$n" placeholder, COPY, and, in its own transaction, statements that begin or end a transaction. When a direct statement fails it may leave a transaction open, so I need a private RollBackLeftover to close it. Tests should pin down that direct and prepared paths give equal RowsAffected and errors, that the fallback cases still work, and that the connection is left with no open transaction after a failure.